The "is not a number" / "is out of range (…)" message for a refused number is built in two places: once for script command arguments and once for field values. The two copies can drift apart in wording. Scripts and users should see one consistent message, defined in one place, whichever path refuses the number.

Right now this file has its own BadValue helper. It builds the name followed by the quoted word, then adds either " is not a number" or " is out of range (" plus RangeText(range) plus ")". SetMember and SetList both call it. The command code's BadNumber builds the same sentence by hand, with "min to max" as the range. That makes two copies of one message. I want one function next to ParseNumber that takes the status, the name, the word and a ready-made range string. I am taking a range string rather than min and max because this file already has its own RangeText for a field's Range, and I don't want to force that into a numeric pair.

So I remove BadValue and have SetMember and SetList pass RangeText(field.range) to the shared function. SetList keeps its " value" suffix on the name. BadNumber builds "min to max" itself. The shared code uses Quoted, so it needs the printable header, and the header now needs string. Tests should pin the exact text for both statuses on both paths, including a bad item in a comma-separated list.